The test tables only cover simple cases: one table that always answers, and one that counts how many samples overlap. Nothing tests a table whose sample fails after it has delivered part of its rows. Nothing tests a table that has rows pushed into its open requests while the monitor is sampling it. So there is no way to check that a failing sample's partial rows never get published, that pushed rows never mix with sampled ones, or that a push does not block on other tables. Stress tests need fixture tables that behave this way and that a test can pause mid-sample.

Today the fixture defines kTableA and kTableB. TestAgent's sample branches on the definition: table A adds its rows at once, and anything else is treated as table B. Table B keeps loose atomics (gTableBRunning, gTableBMostAtOnce, gTableBSamples) and updates them inline to measure overlap. RegisterTestTables registers both managers from function-local statics. No helper lets a test push rows into a table's requests the way table code would outside a sample.

I want two more tables. Table C, QMXHTC, delivers half its rows, sleeps 2 milliseconds and then delivers the rest. Every fourth sample, counted by gTableCSamples, returns kTableCFailure instead of the second half. A monitor that publishes the half-filled buffer would be caught this way. Table D, QMXHTD, builds rows marked "sample" and sleeps briefly before AddData. PushRowsD takes the same manager and feeds rows marked "push" into each listed request. Under the lock_guard on the TableManager it calls UseHandle, AddData, Dispatch and Drop for each request, then resets rowCount. The framework's Dispatch locks only the tables listed for that handle, and the manager's mutex is recursive, so the push should not deadlock against its own lock. PushRowsD returns the last nonzero dispatch status. ReadTableDRow decodes source, rowno and n from a row, so a test can check that no sampled result contains pushed rows.

I need a way to measure overlap and to freeze a sampler mid-sample, so a push or a second sample can be aimed at that exact window. I could copy table B's counters once per table. Instead I am putting them into a small SampleGauge with Enter, Leave, WaitWhileHeld and a held flag. Enter raises mostAtOnce with a compare_exchange_weak loop that retries only while the new count is still higher, so concurrent entries never lower the maximum. WaitWhileHeld polls the flag every millisecond. That is crude, but it is enough for a test toggling it. The members and Leave probably belong in the header, along with the constants kTableDRowSize, kTableDRows, kTableCRows and kTableCFailure and the declarations of the new functions; I still need to write those there.

D's manager must be reachable from both registration and PushRowsD. I am making it a lazily created singleton in ManagerD rather than a static inside the register function. The new tables are registered by a separate RegisterStressTables, so existing tests that count registered tables keep seeing only A and B. TableCItem is exported so tests can predict the item text for each row instead of repeating the format string.

Edge cases: in C, the failure is decided before any row is added. If the first AddData already fails, its status wins, and the second half is skipped whenever the status is nonzero. In both tables the gauge's Leave runs on every path, so running returns to zero even on failure. WaitWhileHeld comes after the partial or full AddData. This lets a test hold a sampler with rows already in the request buffer, which is the state where a push or a premature read does damage.

Tests built on this should pin down three things. Table D's mostAtOnce stays at one under the monitor's turn. A sampled result from D holds only "sample" rows, in rowno order. PushRowsD does not stall while another table, such as C, is held mid-sample. For C, a failed sample publishes no rows of its own, and the partial half never surfaces.